The upload sequence's view interface is built around the window's own conventions. Message box styles are the window's numeric box codes, and the progress bar has to be driven through separate min, max and value calls in hundreds of bytes, in a fixed order, measured in image addresses. The terminal view and the test recorder must copy those quirks. I want the interface to say what it means: the look of a message box, and the bytes done out of the total. The main window must keep showing the same boxes and a working progress bar.

Today the window's adapter passes `static_cast<int>(style)` straight to `MsgBox`. This only works because `MessageStyle` holds the literal box codes (0, 48, 49, 64). `StartUpload` does the same cast for the `CheckFirmware` error box. The three float progress setters forward directly to `pb`. The sequence sets min 0, value 0, max to the end address over 100, then min to the start address over 100. After that it sets the value to each block's address before sending it. So the bar shows the block being attempted, not what the keyboard has accepted.

Once the enum becomes plain meanings (Plain, Warning, WarningOkCancel, Information), the window needs its own mapping. I will use a small switch with no default, so a new enumerator triggers a compiler warning. Anything unmatched, Plain included, falls back to `vbOKOnly`. Warning maps to `vbExclamation`, WarningOkCancel to `vbOKCancelExclamation`, and Information to `vbInformation`. I still need to confirm that `vbOKCancelExclamation` is defined with the value the old code used (49). Both message box call sites in this file must use the mapping. The answer check stays as it is: only `vbCancel` counts as Cancel.

For progress, the adapter receives bytes done and total. It sets min 0, max total/100 and value done/100, so the bar keeps roughly the same scale in hundreds. The sequence reports 0 first and then the running total after each accepted block. The bar therefore ends exactly full when the upload succeeds and stops at the last accepted block when it fails. Tests should pin down the style-to-code mapping and the progress calls: 0 out of total first, then one call per accepted block.